The belief tracker's update cannot be interrupted, and if it fails partway it leaves the tracker half-changed: the random stream and counters have moved on. A batch that updates many trackers therefore cannot make the updates all succeed or all leave things as they were. Wrong input also goes unnoticed. Repeating an update, giving the wrong move or passing another game is accepted, and an exact set that explains nothing is silently regenerated. I want an update that can be stopped, that either applies fully or changes nothing, and that refuses input inconsistent with what the side knows.

Right now `update` writes straight into the tracker's members. After `check`, `restart_set` draws `salt_` from `random_` and clears `next_`. The reply loop adds to `checked_`, and `finish_update` overwrites `estimate_`, `relative_error_`, `exact_` and `sampling_` before swapping `boards_`. Only then do the memory arrays and `awaiting_move_` change. The Python binding catches `std::bad_alloc` around this call. An allocation failure in the loop or in `regenerate` therefore leaves the random stream advanced and `checked_` inflated, with the old boards still in place. There is also no way to stop a long update once it starts. `sample` draws from `random_` too, so merely reading a sample changes what later updates do, and `sample` cannot be const.

`check` is weak. Beyond game over, whose turn it is and whether a move is due, it only confirms that the played move is in the move list of the first kept board. It does not notice the same update being sent twice, a move that differs from the one actually played, or a game that is not this one. When no pending position shows the view, the code falls back to `regenerate` even if the set was exact. An exact set holds the truth, so an empty result there means the input is wrong, and regenerating hides that.

I will gather every field that an update changes into one state value: the random stream, the estimate, the relative error, the flags, `checked`, `regenerations`, the memory arrays and `awaiting_move`. The tracker then holds a `now_` copy and a `next_` copy. `prepare` copies `now_` into `next_` and does all its work on `next_` and a separate `next_boards_`. `commit` assigns the state and swaps the board vectors, and neither step should throw as long as the state remains plain values. I assert `prepared_` there. Copying the whole tracker would copy the boards for no benefit. Undoing changes by hand on each failure path would be scattered and fragile. Because `commit` cannot fail, a batch can prepare many trackers on any thread and commit them only once every prepare has succeeded. `update` becomes `prepare` followed by `commit`. A new `prepare` discards one that was never committed.

To support stopping, `update` and `prepare` take a `Stop&`. The code polls it once per pending board and on every placement attempt in `regenerate`. `regenerate` now returns false when stopped, and the caller then returns the new `Stopped` error. `sample` takes a `RandomStream&` from its caller and becomes const.

`check` will play the move on a copy of the front board. If the move takes the opponent's king it accepts at once. Otherwise it compares the side's own pieces, which it always sees, against that result. Any seen piece of a kind on a square the side did not hold is `NotItsMove`. Losing more than one piece is also `NotItsMove`, because the opponent's single reply can take at most one. Playing the move handles promotion and castling, and an empty set skips the test entirely. A prepare that finds no explanation while `exact` is set returns `Unexplained`. `check` cannot detect that case, and the header comment says so.

Several other places must follow. The `BeliefError` enum needs the three new values, and the Python `error_text` needs messages for them. The binding should run the update through its released-thread helper with a `Stop`. Every other caller of `update` or `sample` still needs a look. Tests should pin down the following:
- A refusal or a stop leaves positions, estimate and counters exactly as they were.
- `prepare` followed by `commit` matches `update`.
- A second `prepare` replaces the first.
- Repeating an update yields `NotItsMove`.
- An exact tracker given a mismatched game yields `Unexplained`.
- Calling `sample` no longer changes the results of later updates.